When the renderer runs inside a host window and that host goes away, possibly in the middle of a frame, the backdrop caching still copies between the window's buffers and a framebuffer. With the software driver those buffers may have no storage by then. Frames should stay harmless until the pump stops the run.

Today BeginFrame checks whether the saved backdrop holds the current key and restores it if so. Otherwise it draws the backdrop, optionally timing that with glFinish, and then saves it with backdrop.Save(key). Both restore and save are driver copies between the window's buffers and another framebuffer. For a window embedded in a host, the host can vanish at any moment. The software driver then leaves the window's buffers without storage, and those copies read or write through them. Plain drawing into a vanished window just does nothing. So I guard the two copy sites and leave drawing alone. I do not add checks everywhere, because the pump already ends the run.

Before the cache logic, I ask gl->IsSurfaceDrawable(width, height). If it reports false, I invalidate the backdrop, draw the backdrop in full and return kPathDrawn. The window may also vanish while the backdrop is drawn, so I check again just before Save and return kPathDrawn without saving. This needs a window pointer on COpenGLSubsystem, set through SetWindow, and a Sys_WindowIsDrawable query. That query costs an X round trip and returns true at once for our own window or a Wayland surface. Whoever creates the context probably still has to call SetWindow, and that needs a look. A test should pin down that a non-drawable surface never takes the restore or save path, that the backdrop is invalidated, and that a vanishing between draw and save skips the save.